When I open an existing calculated session for editing, the dialog doesn't show whether its stored expression is valid until I change the text. An already-saved expression should be checked as soon as the dialog opens, so the user sees its status right away.

Today the session dialog calls ShowForm() to fill in the fields and then disables every tab except the one for the session's kind. Nothing validates the expression it loaded. The check probably runs only when the edit text changes, so on opening the dialog reports no verdict for a perfectly good stored expression. The smallest fix is to run the check once in the constructor, right after ShowForm(), and only when form_.expression is non-empty. A new session with an empty expression then doesn't show an error before the user has typed anything. Calling the check directly is better than faking a text-change signal, because that could cause side effects such as marking the form dirty.

The existing edit test in SessionWindowTest should also assert that ExpressionCheck().verdict equals TExpressionVerdict::Valid when the dialog opens. It has to read the verdict before it replaces the text with "5*2". That way it pins down the initial state and not the result of the later edit.